The linear-gap CIGAR traceback has its own private code for filling the per-cell direction matrix and for walking it back into operation letters. Another part of the traceback code needs the same fill and walk, and two copies of the scoring loop, the tie-breaking order and the wrapping arithmetic can drift apart without anyone noticing. I want one shared implementation of the linear direction-matrix fill and walk that the CIGAR code uses. Alignments and CIGAR strings must stay exactly the same for every input, including ties, empty sequences, wrapping scores and positive gap values.

Right now this file has a private `DirectionMatrix` (a `unique_ptr<Direction[]>` plus a column count), a `fill_directions` template and a `walk_directions` template. The fill builds a (q + 1) x (t + 1) grid with one rolling score row. The first row is a run of gaps marked `Left`, the first column is marked `Up`, and cell (0, 0) is `Stop`. Each inner cell takes the best of diagonal, up and left using strict `>`, so ties resolve diagonal first, then up, then left. All sums go through `wrapping_add`. The walk starts at (q, t) and emits '=', 'X', 'D' or 'I' back to front until it reaches (0, 0) or a `Stop`. Two callers use this pair: `linear_block_traceback` collects letters into a string and reverses it, and `global_linear_cigar` pushes them into `OpRuns` when the problem fits under `full_matrix_cell_limit` or when `gap > 0`.

The problem is duplication, not wrong output. The same linear fill-and-walk is wanted outside this file, and a second copy would be one more place where the tie order or the border initialisation could change quietly. That would make the CIGARs from different entry points disagree. I'm moving the logic into a shared `traceback/linear_fill.hpp` that exposes `detail::fill_linear` and `detail::walk_linear` together with a `detail::FilledMatrix` result. This file then only calls them.

I could keep these templates here and have the other user include this translation unit's internals. That doesn't work, because they sit in an anonymous namespace and belong to a .cpp file. A header in `detail` is the natural home. I'm passing `false` as the template argument to `fill_linear`. It probably selects the plain global variant against some other mode the shared code also serves, and I need to check in the header that `false` really means the global behaviour with the gap borders and the (0, 0) stop described above. `walk_linear` no longer takes q and t, so `FilledMatrix` must carry the dimensions itself. I need to confirm it starts the walk at the bottom-right corner, as `walk_directions` does now. With the direction type gone from this file, the `using detail::Direction` and the `<memory>` include can go, and `using detail::FilledMatrix` replaces them.

Edge cases need care. When q or t is zero, the matrix is a single row or column and the walk produces only 'I' or only 'D'. Both sequences empty gives a 1x1 matrix holding `Stop` and an empty CIGAR. For `gap > 0`, `global_linear_cigar` always takes the full-matrix path, so the shared fill must allocate exactly as before, through `checked_size_sum`, `checked_buffer_cells` and `checked_buffer_elements`, and fail the same way on sizes too large to allocate. Wrapping arithmetic must also stay: narrow score types that overflow have to pick the same directions.

The callers' remaining behaviour stays as it is. `linear_block_traceback` still reserves q + t letters and reverses them. `global_linear_cigar` still feeds `push_op_run` and builds the string with `cigar_from_runs`. The large-problem recursion beyond the threshold isn't affected, though blocks it hands down now go through the shared fill. I should also check the other consumer of the header, so that its expectations about tie order match what this file relies on.

Tests should pin the CIGAR output against known strings. They should cover cases with equal diagonal/up/left scores, to fix the diagonal-then-up-then-left preference, empty query and empty target, a positive gap, and a small integer type whose scores wrap. They should also compare full-matrix and recursive paths on inputs near the cell limit, so the shared fill keeps producing the same alignments.